The table-driven test that checks each way the viewer's start-up can fail is too brittle. Each row spells out the whole sequence of platform calls up to the failure, including timer, device context, display mode and pixel format steps. Any harmless change to the order or number of set-up steps breaks every row, even when the failure still behaves correctly. I want each row to check only what matters for that failure. The right error box appears once. The level is loaded or never loaded, as expected. The window is destroyed at the end. The camera is never reset.

Right now `EachFailureShowsItsMessageAndDestroysTheWindow` builds a full expected call string for every row from shared prefixes. `loaded` covers the dialog and the load of /levels/sample.dnl, and `formatChosen` adds setTimer, getDeviceContext, changeDisplayMode and choosePixelFormat. The test compares `callList()` against that string exactly. It also checks that the message text appears in it, that `recording.windowExists` is false, and that `camera.resetPending` is still 1. The exact comparison is the trouble. It ties a test about failure handling to the full set-up order. So a reordering in the start-up code, or one extra call, shows up as seven failures that say nothing about error handling.

I'll reduce each row to its distinguishing facts. The row keeps its dialog path and stores the message box content, meaning ownership plus text, e.g. "owned Error: Failed to SetTimer" or "free Error: ChoosePixelFormat failed". It also stores an expected number of level loads. The shared `end` suffix keeps the "level file or the data file is invalid/corrupted" wording but drops the trailing destroyWindow, since that becomes its own check. The assertions become these. Exactly one showMessageBox call with that content. The loadLevel count matches the row. The last recorded call is destroyWindow. `camera.resetPending` stays 1. Each message carries `row.box` so a failure points at its row. I considered keeping partial prefixes of the call list, but that only moves the brittleness around. Counting and checking the last call says what the behaviour promises without fixing the order of unrelated steps.

The loads column matters most for the path-length rows. The 128-character path and the 405-character one must never be cut into some other path and loaded, so their loads are 0. The wayTooLong message must show the first 252 characters followed by "...". The declined dialog also has 0 loads. The load failure, timer failure and both pixel-format failures each load once. The old comment about paths that do not fit moves onto the loads field, where it explains why that column exists.

The counting needs a helper on the recording. I have to check how it matches entries. "loadLevel" needs to match "loadLevel /levels/sample.dnl", so it probably has to match on the leading text of each call rather than the whole entry. If it matches by prefix, the showMessageBox check still works because the full box text is in the key. `recording.calls.back()` is only safe with a non-empty list. Every row records at least the message box, so that holds. The check on `windowExists` and the `messageText` lookup go away. The last-call check covers destruction, and the box content covers the text.

The test should pin down several things per row. The exact message and whether the box is owned or free appear once. No load happens for a declined dialog or an oversized path. The window destroy is the final call. The camera reset never happens. These are the guarantees callers rely on, and they should survive refactoring of the start-up sequence.